Cancelling a printout is handled in two places that do not agree. There is an abort check shaped around a printer error code: it pumps messages only for some codes and gives up without asking for the rest. The recording printer context also has its own way to stop after a set number of lines. I want a single rule. After each line is drawn, the program's messages are pumped once. Escape, or a message handler that throws, stops the listing with the page and document left unfinished. Quitting the program does not stop it. This behaviour should be easy to script in tests.

Today the listing's cancel check is `AbortProc(context, code)`. For codes 0 and -4 it pumps messages once and goes on unless the pump answers Cancel. For any other code, such as 1, -1 or -3, it returns false without pumping. A throwing handler also makes it return false. Separately, the recording device context has `cancelAfterLines`. One test relies on that counter to stop after two lines, and it still sees the program's own check pump twice. So two mechanisms can end a run, and the tests cannot tell which one stopped it.

The error code carries nothing the listing needs. The listing only asks one question after each line: did the user ask to stop? I'll replace the check with `cancelRequested(context)`. It pumps exactly once. It returns true on Cancel or when a handler throws, and false on Continue or Quit. I considered keeping `AbortProc` and always passing 0, but that would leave an argument with no meaning. I also considered keeping cancellation in the device context, but the real Escape comes through the pump, so the fake should cancel there too. While I am in the listing code, I'll pull the page and column layout into a small page writer. It draws a line, moves to the next column or ends the page when the column is full, and draws the heading with its page number. Cancellation then sits cleanly between lines.

The listing test's fake now hand-rolls a counter with cancel-at, throw-at and a fixed answer. I'll move that into a shared scripted pump in the test support directory. It counts pumps, returns Cancel at a chosen pump, throws at a chosen pump, otherwise gives a set answer, and calls a hook with the pump number. The listing tests and the queue tests both use it. In the queue test, the host's `pumpMessages` now returns the scripted pump. The cancel "in b.c" moves from `dc.cancelAfterLines = 3` to the pump cancelling at pump 3. The queue view fake no longer records repaints. Whether the view interface should drop `invalidate` and `update` still needs a look at the real frame code. The frame tests now take a `KeptRecording` in `prepareContext`, which I probably need to adjust along with this.

The edge cases matter. With a page open, cancelling at pump 3 must leave three lines drawn and no `endPage` or `endDoc`. A throw on the first pump must leave one line drawn and no `endDoc`. Quit must let all lines print and end the document once. The check must come after the line, never before it. A hook that records the number of drawn lines at each pump should see 1 and then 2 when cancelling at pump 2, with exactly two pumps. Page numbering must still not wrap past 32767, and the layout results must stay as they are.

For the check on its own, I'll use a small table test with one row each for continue, quit, cancel and a throwing handler. Each row asserts both whether it stops and that the pump ran exactly once. A scoped trace will name the failing row. The old rows keyed on error codes go away, because codes no longer exist.

I'll also reword the layout comments that used the abbreviations H, LH and Y0. The new wording says a page 600 high, lines 10 high and a two-line heading, so the tests read without knowing the old variable names. At the frame level, a new test checks that the list loses each file only as the run finishes it. Both files show during the first file's lines, only the second shows during its own lines, and the list is empty at the end.